The seed corpus for the plot-file fuzzer has no input that uses map-millimetre coordinates or a filled circle big enough to need a huge number of ring samples. That path goes unexercised, and the fuzzer may never find the slow case on its own. A seed that reaches it quickly is needed, along with a check that such a run stays short.

The textSeeds function writes small text inputs through seed(), keyed by fuzzer name and file name. The fuzz_vpa_plot_file seeds cover paths, pixel text, fat pixels, brushes and rectangles, but none switches to a map coordinate mode. None draws a circle whose radius in map units turns into a very large pixel radius. A filled circle of 1250 map millimetres on small image pixels asks for close to the library's sample bound. Probably the harness lowers that bound, so the circle should be rejected and draw nothing rather than loop for a long time.

I am adding one seed instead of relying on mutation, because the fuzzer is unlikely to guess SET COORDMODE 5 together with a radius this large. Around the circle I mix in a CRLF line ending, a pen size, a line, an arc and a POLY10 with a trailing comma, so the neighbouring parser paths stay covered too. The comment has to explain why the circle is expected to produce nothing. Whether the harness really lowers the bound still needs checking. A test should pin down that this input finishes quickly and leaves the circle undrawn.